Glyph lookup currently builds an index the first time it is used: a 65,536-entry table of 16-bit slots (about 130 KB) plus a pre-cut copy of every glyph's rows. Every process that converts even one character pays that allocation and start-up cost, and it keeps the memory for its whole life. I want finding a glyph by its key, and reading a glyph's individual rows, to need no work or memory at run time beyond the static data. Results must stay exactly the same: letters match in either case, and unknown tokens are still reported as not found.

At the moment `FindGlyph` defers to a lazily built `TableIndex`. Its constructor allocates a `std::array<uint16_t, 0x10000>` keyed by each token's bytes read as a big-endian number. It walks the entries backwards so that the first of any equal keys wins, and it cuts every glyph string at commas into a `Rows` array. `Find` folds a lower-case ASCII letter to upper case and returns slot minus one. `GlyphRows` hands out the pre-cut rows. Almost all of that table is empty. Two-byte keys only start at 0x8100, and there are only 26 letters plus 3755 Chinese characters. So the index costs far more than the lookup needs, and it is paid on the first call.

The keys have a regular shape I can exploit. The letters come first, and the test already requires entries below 26 to be one byte and the rest two. The count of 3755 matches the GB 2312 level-1 block: lead bytes 0xB0..0xD7, trail bytes 0xA1..0xFE, 94 cells per row. I could sort the keys and binary-search them, or build the index in a constexpr context. But the data generator already writes the tables. So I will have it also emit a 40×94 array of entry index plus one, with 0 for the five unused cells at the end of row 0xD7. That is a few kilobytes of static data and needs no run-time construction at all. For letters I need no table: `c - 'A'` or `c - 'a'`. That assumes entries 0..25 are A..Z in order, which is probably how the generator writes them, but a test has to confirm it.

In the new `FindGlyph`, a one-byte token that is not a letter returns -1. Before, any one-byte key could be found, so this is only equivalent if every one-byte key is a letter, which I believe holds. A two-byte token whose lead or trail byte falls outside the level-1 range returns -1 before indexing, so there is no out-of-bounds read. An unused cell yields 0 - 1 = -1. Tokens of any other length also return -1. The "first of equal keys wins" rule disappears, but the test already rejects duplicate keys.

For rows I can drop the cache entirely. Every glyph is six equal rows joined by five commas, so width = (size − (kGlyphRows − 1)) / kGlyphRows, which gives 8 or 12. Row r starts at r·(width+1). A new `GlyphRow(index, row)` returns that substring view into the static data. `GlyphRows` goes away, so the conversion loop that inserted the whole row array has to push six `GlyphRow` results instead. The header and any other callers probably need the same update. Unlike the old comma-splitting, this arithmetic depends on rows being equal width, and the test already asserts that.

The test should pin down both assumptions. For every entry, `FindGlyph(KeyAt(i))` must equal `i`, which covers letter order and every filled cell of the generated table. `GlyphRow(i, r)` must match `SplitGlyph` for all six rows. I would also keep checking lower-case letters, a two-byte token outside the level-1 range, and an unused 0xD7 cell, all of which must return -1 apart from the letters.